The font importers each carry their own private little-endian 32-bit reader. The PCF default-character lookup and the PSF reader both do this, and the PSF1 Unicode table also decodes 16-bit values by hand. These copies are identical in intent but kept separately, so a fix or review in one place does not reach the others. I want every importer to read fixed-width little-endian fields through the project's shared byte-decoding helpers. Parsing behaviour must not change: same values, same bounds checks, same failures.

In the PCF file, `le32` builds a value from four bytes, lowest byte first. It is used for three things: the table count at offset 4 in `encodings_table`, the type and offset of each TOC entry, and the format word that `pcf_default_char` checks against `kMsbFirst`. The PSF reader has a copy of the same function for its PSF2 header fields. Its PSF1 table loop builds `p[0] | p[1] << 8` inline. The duplication is the only problem. Nothing is decoded wrong today, but every importer that copies the helper adds another spot to audit. `base/coding.h` already provides `get_u32le` and `get_u16le`, so I include it and call those. I delete the local copies rather than leaving one importer's version in place for the others to share.

I keep the local `u16` in the PCF file. It takes a runtime `msb_first` flag because PCF encoding fields follow the byte order in the format word, not a fixed little-endian order. A plain little-endian helper can't replace it. The bounds checks stay exactly as they are. Every call site still has its guard in front: `size < kHeaderSize`, the table count capped at `(size - kHeaderSize) / kTocEntrySize`, and `offset < size && size - offset >= kEncodingHead`. The substitution doesn't widen any read.

I should confirm that `get_u32le` and `get_u16le` take a `const uint8_t*`, return unsigned values of the right width, and live in a namespace the importer code can reach. Otherwise unqualified calls won't resolve. The existing PCF and PSF tests should pass unchanged. A useful addition would feed a PCF blob with a little-endian format word and a TOC entry whose bytes are all distinct, then assert the default character is found. That pins down the byte order for the table count, the entry type, and the entry offset.